Appending lines to the link pair and link map lists is slower than it needs to be. To decide whether a parsed line can be stored in its compact form, each one is formatted back into a fresh string and compared with the input, which means an allocation and a full re-print for every line read from the data files. Loading large files pays for this on every line. I want the same decision, so the same lines are stored compactly and the same lines are kept verbatim, reached without rebuilding the text.

Right now `LinkPairList::append(std::string_view)` packs a line only when `parseLinkPairLine` succeeds with an empty fragment, `packPair` succeeds, and `parsed->format() == line`. `LinkMapList::insert(std::string_view)` uses the same round-trip test with `parseLinkMapLine`. The round trip exists only to ask whether the two hexadecimal numbers in the line are exactly what `appendLinkNumber` would print for their values. Everything else in the line is probably fixed by the parse already, but I want to confirm that in the parsers before relying on it. Building a whole `std::string` just to answer that question is wasteful.

So I check the digit text directly. A number prints back when it has at least six digits, has no leading '0' when it is longer than six, and contains no lower-case 'a' to 'f'. Any other stray character should already have made the parse fail. For a pair line the first number runs up to the '^', and the second starts two characters later, after the kind character. I also require the line to be longer than that position, because `substr` would throw `std::out_of_range` if the second number were taken from past the end of the line. A packed pair has an empty fragment, so the second number runs to the end of the line. For a map line I first strip `kRedirectMark` when `parsed->redirect` is set, then split on '^'. The `<cstring>` include then looks unneeded, but I should make sure nothing else in the file still uses it before dropping it.

The risk is that this check drifts from what `format()` actually produces. The randomized line generators in the tests should therefore add seven-digit zero-led numbers such as "0000001^<000002" and "0000001^000002". Those cases, together with the existing lower-case and short numbers, should show that such lines are kept verbatim and that each list still returns every line exactly as it was given.